A real icon with a 24-bit colour picture and a 1-bit AND mask, but no alpha, does not draw correctly. Where the mask marks a pixel transparent, the target underneath should stay visible, and every other pixel should take the icon's colour. At the moment the masked areas probably get painted over instead of being left alone. Icons like this are common in ordinary .ico files, so they need to work. The behaviour should also be covered by a test that uses a real icon file, not a hand-built one.

In the 4-byte case, `AllChannels::Apply` writes blue, green, red and alpha straight into the pixel and ignores its context and coordinates. `Plain::Apply` takes the same context, channels and x, y. It probably does the per-pixel colour write together with whatever else a plain draw needs, and I suspect the mask or clip handling is exactly what the icon path loses. I still need to look at `Plain` to confirm that. Copying that logic into `AllChannels` would fork it. Instead I'll have `AllChannels::Apply<B>` call `Plain::Apply<B>` with the context, x and y, then add the alpha byte only when B is 4. That way the two paths can't drift apart again.

For the test I'll read `ico/image-rs/bmp-24bpp-mask.ico` from `STAMPWORK_TESTDATA` and assert its size of 3262 bytes so a wrong file fails loudly. The picture offset comes from the low two bytes at 18 and 19 of the single directory entry, which is enough for a file this small. The colour rows start 40 bytes past that offset. They are bottom-up, 96 bytes per row, and need no padding because 32 × 3 is already a multiple of 4. The mask follows the 32 × 96 colour block at 4 bytes per row, with the most significant bit for the leftmost pixel. Screen row y therefore maps to file row 31 − y.

I'll fill a 3-channel 32 × 32 target with {1, 2, 3}, draw the icon at 0, 0, and check every pixel. A pixel whose mask bit is 1 must keep {1, 2, 3*}, and any other pixel must equal its file colour. Each failure message carries x and y. Counting the transparent pixels and pinning the count to 464 shows the mask decoding actually exercises both branches. The file reading needs `<fstream>` and `<iterator>`.